Two places in the file updater report, in verbose mode, how many entries were loaded from a local manifest file and from a local exclude manifest file. Each builds the same message by hand, escaping and capping the path the same way. The only difference is the file kind. The duplication invites drift, so the message should be built in one place. Output must stay identical.

Right now `use_local_manifest` and `use_local_exclude_manifest` each make a `Buffer` and printf "Loaded %d entries from current ... file '". They append the path through `rbq_append_printable` with a cap of 1000, close it with "'.", and pass the result to `verbose_status`. Apart from the word "manifest" versus "exclude manifest", the two blocks are the same. I plan to pull them into a private member of `kess_file_updater`. It takes the count, a short word for the file kind, and the path, and it is declared next to `verbose_status` in the class. It can return at once when `verbose` is false, so nothing gets formatted in quiet mode. I prefer this to a free helper that returns a string, because the verbose check and `user_print_status` then stay in one spot. `file_status` already follows this pattern.

One detail in `use_local_manifest` needs care. It currently reuses the same `text` buffer, after `text.clear()`, for the "Some files were deleted. Only %d entries remain." message. Once the loaded message moves out, that branch needs its own local `Buffer`. Any test should check that both messages keep their exact wording. It should also check that the path stays escaped and capped as it is now, and that nothing is printed when verbose is off. The HTTP test server gaining an optional port is probably unrelated test plumbing.